The main window's model cannot yet tell a front-end enough to draw and drive it. Today the front-end cannot learn where the panes sit for a given client size, or where the tree's expander, icon, caption and value fall in a row. It cannot tell which hex cell is under the mouse or when a view's scroll bar or a status bar has changed. Focus moves between the tree and the hex grids silently. I want the form to own its layout, row geometry and hit-testing. Painting and the mouse should agree on them, and every change should be reported to the front-end so it can repaint or re-lay out.

Right now TMainForm holds a document, a TWindowLayout and three VirtualTrees: TreeVT, Hex1VT and Hex2VT. Mouse handlers take a TView and a TMouseEvent, but the form cannot say what part of a row a point lands on. Focus changes are bare assignments to ActiveControl, in FormShow, in the Tab handling of TreeVTKeyDown and HexVTKeyDown, and in ToggleHexPanel. Layout-affecting changes like toggling the hex panel, ApplySettings or HexVTSetWidth recompute widths but nothing re-lays the panes or tells a front-end. The status bar updaters set panel text and stop there.

The core need is one source of truth for row geometry. If painting and hit-testing compute expander, icon and caption positions separately, they will drift. So I'll have TreeRowGeometry return a TTreeRowGeometry holding the rectangles, texts and styles. PaintTree will draw from it and TreeHitTest will classify a point with it into a TTreeHit part: indent, expander, icon, caption, value, or right of the text. The grid works the same way, with GridCellRect serving both PaintGrid and GridHitTest, which returns a node and column. ViewTree maps a TView to its VirtualTree and returns null for the status bars. It comes in const and non-const forms, the non-const one forwarding to the const one.

For notifications I'd rather hook the trees' OnScroll and OnInvalidate than sprinkle calls everywhere. ConnectViewEvents runs from ConnectViews. Hex1 and Hex2 keep their existing scroll handlers and then call CheckScroll. CheckScroll compares the current ScrollInfo against the last reported value in FReportedScroll, one slot per view, and only signals ScrollChanged when something differs. When the structure tree's bar visibility flips, its width changes, so UpdateLayout runs again. For grid invalidation, a flat tree's row rectangle is cheap because its top is NodeTop minus OffsetY. A row outside the client area is skipped. Structure-tree rows and unknown nodes invalidate the whole view. SetActiveControl replaces every direct ActiveControl write so focus changes are reported. UpdateLayout is called after the hex panel toggles, after settings apply and after hex widths change. The status updaters call StatusChanged. All of these must tolerate Events being null.

Edge cases include wheels that send less than a notch, which is why I keep FWheelRemainder and a WheelRows step. Another is a hidden hex panel, which has to push focus back to the tree in ApplySettings as well as in the toggle. UpdateLayout needs the last client size, stored in FClientWidth and FClientHeight. The status bar height becomes a named constant, StatusBarHeight.

Tests should pin down several things. TreeHitTest must match TreeRowGeometry's rectangles for each part, including rows without children, where the expander is empty, and rows with no value. GridHitTest should return NoNode outside any row. ScrollChanged should fire only on real changes, with exactly one relayout when the tree's bar appears. Toggling the hex panel off should move focus to the tree and report it. Sub-notch wheel deltas should accumulate and not get lost.